Converted pictures should always be written in sRGB. Once the picture service starts delivering pictures in the display's colours, which follow the monitor profile, a conversion would bake the monitor's colours into the output file. Files written by the converter must be the same whatever monitor the user happens to have.

Today PicFormat32::probed asks the picture service for PictureRequest::full(job.source). It finishes with Unreadable if the result is not ok, and with TooLarge if either side exceeds kMaxConvertSide. Otherwise it hands the image to write(). The service is gaining display colours: every request gets pictures converted to the monitor's profile unless it asks otherwise. Left alone, the converter would write display-profile pixels into BMPs and other outputs. That is wrong for files that leave the app and are viewed elsewhere.

The service is also gaining inSrgb() on a request, so I chain that onto the full request rather than converting in write(). Converting in write() would mean undoing a transform the service just applied, which loses precision and duplicates work. The error and size checks stay exactly as they are, and a short comment records the intent. A test should set display colours to a monitor profile and convert an Adobe RGB–tagged JPEG and an untagged one. It should then check that the outputs decode to the same colours as their sources taken in sRGB, not to the display colours.